The embedded SQLite databases misbehave when several sessions share a site. A transaction that reads before it writes can fail with "database is locked" when another session holds the write slot, instead of waiting for it under the configured lock time-out. A database file created on demand gets whatever permissions the process umask gives, not the site's sharing settings, so other users of the site may not be able to open it. A committed custody record should also survive a power cut. Repeated statements should not be prepared again on every run. SQL Server (ODBC) behaviour should stay as it is.

Today the SQLite backend does little when creating a file. If the file is missing and createMissing is set, it only sets the database name, so SQLite creates the file with default permissions. After opening, it switches to WAL journalling and registers the server functions, and nothing more. Transactions start through the connection's StartTransaction, which calls QSqlDatabase::transaction() for every backend. With the Qt SQLite driver that is probably a plain deferred BEGIN. A deferred transaction that reads first holds a snapshot. When it later tries to write while another session is writing, SQLite cannot let it wait, so it fails at once and the busy time-out does not help.

QSqlDatabase::transaction() has no way to choose the mode, so I am moving the start of a transaction into the backend. SQLite runs BEGIN IMMEDIATE as a query, which waits for the writer slot up front. ODBC keeps calling db.transaction(). Each backend also supplies the text that StartTransaction passes to BeforeStatement, so the logged statement matches what actually runs. Commit and Rollback still go through m_db.commit() and rollback(). I need to check that the Qt driver issues a plain COMMIT or ROLLBACK even though it did not start the transaction itself.

Two more settings go into the SQLite backend. PRAGMA synchronous=FULL is a per-connection setting, so it is set in opened() next to WAL on every open. The missing file is now created beforehand with the site's sharing, looked up from its folder. A missing file with createMissing off still throws the same message. The backend also reports whether it keeps statements prepared: SQLite caches them, while ODBC does not, because a session there runs one statement at a time. The connection side has to consult this flag, finish and cache recycled queries, clear the cache on disconnect, and prepare even value-less statements when caching.

Tests should cover the following. Two sessions both read, then write, and the second one waits rather than failing. A freshly created file has the site's permissions. PRAGMA synchronous reports FULL after open. A repeated ExecSQL reuses the cached statement and still binds new values correctly.